Moving a pair in the editor can leave the deck in a bad state. Today a move is a copy followed by a separate deletion of the original, and if the deletion fails, both pairs stay in the deck. The user is then left with a warning asking them to delete one pair by hand before studying. A move should be one change that either fully happens or leaves the deck untouched. Afterwards the editor should show the pair that took the moved pair's old place. Separately, closing the editor should not rewrite the settings file once for each saved value.

Right now BBCopyPairToClick treats a move as a copy plus a delete. It stores the source's files in the transfer folder, saves with SavePair(3) so the copy is inserted, clears the transfer files and moves to the next pair. Then, for a move, it goes to the source at its renumbered position and calls BBDeletePairClick with ConfirmDelete switched off. If PairCount has not dropped, it warns that the original could not be removed. That means two saves, and the space between them is exactly where a failure or a crash leaves a duplicated pair. The warning only reports the problem; it cannot fix it.

The row layer now renumbers side files through a journaled change. Each touched file goes to a temporary name, the deck is written, and only then do the files take their final names; a killed edit is finished or undone by the next open. So I want the whole move to be one row step. PairRowsStoreCopy will run PairEdit::Move instead of PairEdit::Copy when MovePair is set. CopySourcePair and CopyTargetPair still come from the plan, so the source keeps its number after the insertion. A move renames the source's own files rather than duplicating them, so it must skip StoreTransferFiles and ClearTransferFiles; only a copy needs the transfer folder.

After a successful move, the editor should show the pair that now sits where the source was. That is plan.source, except when the source was the last pair, where it must be clamped to PairCount. A failed save still restores CurrentPairNo to s and goes through structuralStepFailed, as before. The old follow-up block, with its ConfirmDelete juggling, its EGoToPair round trip and the "Pair Not Moved" warning, goes away entirely. I still need to confirm where MovePair is set from `move` before SavePair runs, and that it is reset for plain copies.

For tests, the structural edit cases should run the one-save move both forward and backward, for example 2 after 5 and 5 to 2. They must pin the same pair order, the same side-file names and contents, and the same ids as the two-step path. A killed move should be finished or undone on reopen, with no temporary or journal files left behind. Separately, FormHide writes five values with WriteSettingInt, each a write of the settings file, so I'll wrap them in a SettingsWriteBatch to get a single write.